Constants in the register-table and settings-reader code use bare names like MaxWords and TextFields. Elsewhere the project writes constants with a k prefix. Rename them to follow that convention so a constant is recognisable at a glance, and leave all behaviour as it is.

CRegisterTable declares a static constexpr MaxWords of 0xFFFF. Allocate and both Assign overloads refuse any count above it and leave the table unchanged. The settings-file reader checks element word counts against the same constant and puts it in its error message. That reader also holds file-local constexpr tables named TextFields, BoolFields and PortFields. It checks the port count against CFBCData::MaxEthernetPortCount. None of these names have the k prefix the convention calls for, so I am renaming them: kMaxWords, kTextFields, kBoolFields, kPortFields, kMaxEthernetPortCount.

This is a pure rename. The value, the strict greater-than comparisons and the message text all stay exactly as they are. I could keep the old names as aliases, but that leaves two spellings for one constant. A clean rename plus a compile error at every missed use is better. The header comment on Allocate, the register-table tests and the settings-file tests all name MaxWords and need updating. The declaration of kMaxEthernetPortCount on CFBCData has to change along with them. The existing tests already cover the 65535-accepted and 65536-refused boundary, so they should pass unchanged.